Function and constructor definitions in the UI sources put the opening brace on the same line as the signature or the last member initializer. Class, namespace and control-flow braces are a separate question. Some sources already follow the convention of putting a function body's brace on its own line, so the code base is inconsistent. That makes diffs noisy whenever someone reformats. It also leaves the style tooling and hand-written code disagreeing. I want every function, member function and constructor body in these files to open on its own line, with no change in behaviour, so the code reads uniformly and later changes stay focused on substance.

Right now this file uses one style only. Every function definition opens its body on the same line as the closing parenthesis, as in `panelLabel(...) {` and `Logo::sizeHint() const {`. So do the in-class methods of `PointIcon`, such as its constructor and the overridden `paintEvent`. Constructors with initializer lists put the brace after the final initializer, as in `, m_white(white) {` in `Logo` and `, m_logo(new QWidget) {` in `AuthFrame`. Class declarations like `class PointIcon : public QWidget {` and control statements keep the brace attached. That placement is fine and stays as it is.

The wanted rule is simple. The opening brace of any function body goes on its own line at the indentation of the signature. For in-class definitions that means the member indentation. For constructors it means after the last initializer line, lined up with the leading `:`/`,` column's parent, not with the initializers. The other UI sources being converted at the same time follow the same rule. There, even an empty constructor body like `Card::Card` becomes a brace pair spread over two lines instead of `{}`. Nothing in this file has an empty body, so that case doesn't come up here, but I want the result to match.

I could leave the code alone and just add a formatter config with a brace-wrapping setting for functions. Then running the formatter would make the same edits anyway. The point is to have the sources already match, so nobody's next functional change drags in unrelated reformatting. Going by hand, or with the formatter limited to this one rule, keeps the change strictly whitespace. I don't want to touch class braces, `if` bodies or line wrapping. A wider reformat would bury the intent and risk changing line breaks in long initializers or string literals such as the `footer` constant.

The edge cases are where a mechanical search-and-replace would go wrong. Multi-line signatures and initializer lists must get the brace after the final line, not after the first `)`. Qualifiers like `const` and `override` must stay on the signature line, before the newline. Class heads and `switch`/`if` blocks must not be caught by the rule. In this file I need to cover the free helpers in the anonymous area (`panelLabel`, `point`). I also need the nested `PointIcon`, then `Logo`, `BrandPanel`, `Banner` with its accessors and `applyColors`, and `AuthFrame` with `resizeEvent` and `applyLayout`. I'll also check the parts of the file I'm not editing directly for any definition still using the old style.

Beyond this file, the same conversion goes into the sibling widget sources: the spinner, card, divider and pill code. It also goes into the gallery test helpers, so the whole UI layer agrees. If the project keeps a formatter configuration, it probably needs a look. Function brace wrapping should be enabled there so the convention is enforced from now on, but I'd confirm what exists before relying on it.

Since the change is whitespace only, no behavioural test is needed. The existing tests, including the gallery screenshot test that renders these widgets, should pass unchanged and produce identical images. The real check is that the build compiles cleanly and that a whitespace-insensitive comparison of each file shows no differences. If a formatter config is adopted, running it in check mode over these sources should report nothing left to change.